The command dispatcher treats anything it doesn't recognise as a request for records: any command name that isn't explicitly matched silently runs the records command. If the parser ever lets an unexpected name through, the tool does the wrong work instead of failing. Every command should be matched explicitly, and an unknown name should produce a clear error and a non-zero exit status.

Today `Commands::run` compares `invocation.command` against a chain of string literals for serve, discover, list, get, put, roster and collect, and the final fallthrough returns `records(invocation)`. So "records" is never named, and any unmatched string ends up there. The parser reportedly rejects unknown commands, but the dispatcher shouldn't rely on that by quietly running another command. I'll replace the chain with a static `QHash` from command name to function pointer. That way every command, including records, is listed explicitly, and a missing entry is a plain null lookup rather than an accidental default. Function pointers work because all the handlers share the `int(const Invocation&)` signature.

For an unknown name I add `Q_ASSERT` so debug builds catch parser/dispatcher drift. In release builds it prints an error through `err` and returns 2, which I expect to match the usage-error convention, though that is worth checking. The header needs `QHash`. A test should confirm that each of the eight names reaches its handler, and that an unregistered name gives exit code 2 rather than records output.